The containers class exposes many handlers and layout helpers as public only so that tests and benchmarks can drive them. Examples are SetObjectRelativeSize, picCopy1_MouseDown, RefreshFolderLink and the folder-listing controls. This widens the API that the rest of the app can depend on. Those members should become private, while tests and the benchmark keep the same access they have today without changing what they measure.

The folder-listing benchmark calls several containers members directly on the object. It calls SetObjectRelativeSize after moving a new group, picCopy1_MouseDown to switch on the folder link, and folderListingRunning inside the runUntilIdle predicate. The header is being narrowed: these members and others, such as the grid accessors, lblName handlers and ShrinkIcon handlers, are going private. A forward-declared TestAccess struct will be the single friend that reaches them. Once that happens, the benchmark stops compiling. Making each test a friend would scatter friend declarations through production code. Keeping the members public defeats the point. One friend struct in the test support directory, with static forwarding functions that take the containers object first, keeps the header clean.

For this benchmark, I include the support header by a path relative to the benchmark's location, because it probably does not share the tests' include root. I then route those three calls through the forwarders. chkFold_MouseDown and NewGroup stay public, so those calls stay as they are. The behaviour must not change: the same calls happen in the same order, and the timings still cover the same work. Existing tests should keep passing unchanged in intent. The unit tests need the same switch, and any other caller of the now-private members still needs a look.